There is no single step for going on to the next game of the chosen type. Starting one should bring up the play screen over the user's profile and, when a saved game of that type exists, offer to resume it. That way a pending game is not silently lost.

Today the application has no step that opens a play screen of the current game type and offers the saved game. Callers would have to close forms, open the game form and check for a saved game themselves. I want one method on CAppApplication that does this. It needs the form handler and the user form. It returns early if either is missing, or if a game form is already open, because an open play screen deals a new game by itself. Otherwise it closes the forms down to kAppFormUser and opens kAppFormGame. If that open fails, it stops there.

It then reads currentGameType from the profile settings. It offers the resume form only if the type lies in 1 to kAppGameTypes and getSavedGameLength for the index type − 1 is non-zero. The range check keeps a zero or stale type from indexing past the saved-game slots. A new form id, kAppFormResumeGame, is needed, with a resource behind it. Whatever draws the resume alert still needs a look. Tests should pin three things: no second game form opens when one exists, the resume alert appears only for an in-range type with a saved game, and nothing more happens when the game form fails to open.